The large-file scan in run() decides for itself which entries under the picked folder to descend into: the root, hidden entries, and package directories. The category size measurement makes the same traversal decision on its own, so the two can drift apart. I want a single shared rule, so that the scan and the measured totals always agree on what is included and skipped.

Right now the walker callback in run() returns Continue at depth 0, SkipChildren for hidden entries, and for directories asks CategoryMeasurer::isPackageName, skipping package bundles and continuing into ordinary folders. Only after that does it look at files: non-files, repeat links, and files below minimumSize are passed over, and the rest are recorded in the worker's Found slot. That traversal policy probably matches what CategoryMeasurer applies when it measures a picked folder, but it is duplicated here, and any later change to one copy would leave the other behind.

I plan to move the policy into CategoryMeasurer as pickedFolderStep(e). It returns an optional Action: a value when the entry is decided structurally, and empty when the entry should fall through to the file filter. The depth-0 root case has to keep returning Continue, and hidden files must keep returning SkipChildren rather than reaching the filter. A test should check that hidden entries, package directories and the root produce the same actions as the current code.